The output name given to a file job (outputdataName) misbehaves. If it is a path object such as pathlib.Path, the job fails or is mishandled, because the code takes its length. If it is something that is not a path at all, the job fails with a confusing error instead of saying the name is wrong. The output name should be accepted on the same terms open accepts a path. An empty text should still mean no output file, and a bad value should be refused with a clear message naming outputdataName.

Right now run_job_on_file decides whether to write with `py::len(output) > 0`, both after a successful run and in the error handler. That only works for text and bytes. A path object has no length, so the call throws, and inside the error handler that throw escapes in the middle of error reporting. Any other value, such as an int or None, fails the same way, deep in the run. The cause is treating "has length" as the test for "names a file". I want the name checked up front, before the table loads, in the same terms open uses: str, bytes or os.PathLike. Anything else gets an error dict that names outputdataName and gives an example. I compute once whether the name means a file and use that flag in both places. A path object counts as a file even when its text is empty, because open takes it that way. Only empty text or empty bytes means no file.

Something else has to change too. The OS error raised when writing fails should name the path by its os.fspath text, not the Path object itself, so the message reads like open's. Tests should cover these cases: a pathlib.Path output is written; an empty string writes nothing; an int or None returns the new error before any loading; and the error path still writes the error JSON when a Path is given.